Component lookup by name and property lookup by name each do their own case-insensitive comparison. They can disagree, for example on non-ASCII bytes. Both should follow the class library's single rule for identifiers (ASCII letters without regard to case), and other code should be able to apply that rule too.

GetPropInfo matches names through a file-local sameName helper in an anonymous namespace. It checks that the sizes match and then compares the characters, probably with ASCII-only case folding. TComponent::FindComponent has its own inline comparison: a size check plus std::equal with a lambda over std::tolower. That result depends on the current C locale for bytes outside ASCII, so the two lookups can answer differently for the same pair of names. I would rather not promote the tolower lambda, because its locale dependence is exactly the inconsistency. Instead I am giving sameName external linkage as SameIdentifier and declaring it in the header beside GetPropInfo, with a comment stating the rule.

FindComponent then calls it, and the <cctype> include goes away. I still need to confirm that TComponent.cpp sees the new declaration through its includes, and whether <algorithm> is used anywhere else in that file. Tests should check several cases. Mixed-case ASCII names should match in both lookups. Names that differ only in length should not match. Empty names should compare equal. Names containing non-ASCII bytes should give the same answer from FindComponent and GetPropInfo.